Replacement coaches get inconsistent names. The generator names them "T " plus the raw trip id, so a feed id such as "AUTO11191" becomes "T AUTO11191". The timetable side keeps the bare trip id, and the checker has to strip a prefix to match the two. The name should always read "T Auto…" whatever case the feed uses, and should be identical everywhere.

Right now buildTrains names a coach "T " + trip->tripId, so the case of the feed's id leaks into the record name. isReplacementCoach already lowercases the first four characters to detect "auto" in any case, but no code normalizes the spelling of the name. The feed-timetable builder stores the plain tripId for coaches. That forces the checker to look up train.substr(2) when the name starts with "T Auto". With two conventions, an upper-case id gives "T AUTO…" from the generator, while the checker only treats names starting with "T Auto" as coaches.

I'll add one helper, declared in the header, that both builders call. It prefixes "T ". If the first four characters lowercase to "auto", it rewrites them as "Auto" and keeps the rest of the id. Otherwise the id stays as it is. That covers route-type-200 coaches whose ids don't start with Auto. Ids shorter than four characters are fine because substr clamps. Once both sides agree, the checker can look up the name directly. A test should pin "AUTO11191" → "T Auto11191", mixed case, and a non-Auto id left unchanged.